Simplifying meshes with high-valence vertices is much slower than it should be. Each edge collapse in the builder does work that grows with the square of the collapsing vertex's face and neighbour counts. Vertices with many triangles, such as fan centres or poles, dominate the run time. I want collapses to cost roughly linear time in the size of the collapsing vertex's lists. The simplified output must not change: the same triangles deleted, the same permutation, and the same neighbour and face lists on every surviving vertex.

Today `Builder::Collapse(u, v)` walks u's face list backwards twice. First it calls `DeleteTriangle` on every triangle that also holds v. Then it calls `ReplaceVertex` on the rest. Each `DeleteTriangle` removes t from the face list of all three corners, u included. Each `ReplaceVertex` does `verts[u].faces.Remove(t)` and then calls `Unlink(u, …)` for every corner. `Remove` is a linear search followed by a `std::copy` shift, so emptying u's list one triangle at a time is quadratic in u's valence. The unlinks add their own searches on top. `DeleteVertex` then empties u's neighbour list with `RemoveFront`, which shifts the whole array each time, so it is quadratic again.

All of that work lands on u, and u is discarded at the end of the collapse. Nobody reads u's face list or u's links in between, except the loops in `Collapse` itself. So I can stop maintaining u incrementally. `DeleteTriangle` gets a `gone` vertex. It skips removing t from gone's face list and skips unlinking any pair that involves gone. Pairs between the other two corners, for example v and w, are still unlinked when no triangle joins them. Their face lists stay accurate, so `Unlink`'s check keeps working. `ReplaceVertex` no longer touches u at all. It puts t on v's list and links v to the two remaining corners in both directions. Those two corners are already linked to each other through t, so re-adding all six pairs the way it does now is wasted work. `DeleteVertex` drops u from each neighbour's list in one pass and then calls `Clear`, which makes `RemoveFront` dead code that can go.

One alternative is to keep u's list correct but make removal cheaper, for example by swapping the removed item with the last one. That would change list order, and through order it could change which triangles are visited first and possibly the output. Skipping the work entirely leaves the order of every list that survives untouched.

The tricky part is the iteration. Because u's face list no longer shrinks, I take a raw pointer from `vertex.faces.begin()` and loop over the full original size both times. In the second pass I have to skip triangles that were deleted in the first. A deleted triangle still has v among its corners, since `DeleteTriangle` does not rewrite corners, and a live triangle of u never has v before replacement. So `!HasVertex(faces[i], v)` picks out exactly the triangles still to be replaced, and each index is visited only once. After both loops I `Clear` u's faces explicitly, and I do the same on the `v < 0` path for an isolated vertex. I still snapshot `remembered` from u's neighbours before anything changes, and it is unaffected because u's neighbour list is not touched until `DeleteVertex`.

`Unlink` needs a look to make sure it decides based on the face lists of the pair it is given and not on u's stale list. The invariant comment near the bottom of the file probably backs a consistency check. That check must only run after `DeleteVertex`, or it must tolerate u being mid-collapse.

Tests should pin several things. The simplified mesh and `trianglePerm` should be identical to the current output on ordinary meshes. Neighbour lists should be symmetric after every collapse. No surviving vertex should reference u in its faces or neighbours. Each live triangle should appear exactly once in the face list of each of its corners. The cases to cover are a vertex with no target (`v < 0`), a border vertex, and a high-valence fan where almost every triangle is replaced rather than deleted.